On Unix systems whose iconv is GNU libiconv, a terminal in a non-UTF-8 locale character set gets only ASCII through the iconv route; every accented character fails to convert. The terminal's own characters should come out on any iconv, so Portuguese text reads correctly.

Today terminalEncoding reads the codeset, sets LC_CTYPE back to "C", and for a locale charset opens iconv from "WCHAR_T". inTerminalCharset then feeds one wchar_t per character. GNU libiconv probably interprets WCHAR_T through the program's current locale, and that is "C" by then, so anything beyond ASCII fails and inTerminalCharset returns nullopt. Keeping the terminal's locale active would also fix it, but the program relies on the "C" locale afterward. Converting from "UTF-8" needs no locale at all. For that I need a UTF-8 encoder on the terminal side. The encoding file already has a static inUtf8, so I rename it utf8Text, make it non-static, and declare it in this header, with <cstdint> included.

I also hold the conversion in an std::optional instead of comparing against (iconv_t)-1 everywhere, and test that failure value in a small helper. While I am in the header, I give ConsoleEncoding an std::uint8_t underlying type. A test should check utf8Text at each byte-length boundary. It should also check that a character like é converts to its single byte in a Latin-1 codeset, and that a failed iconv_open leaves no conversion.